The writer lock fails in a shared folder whose owner is not in the folder's group. A new file there takes its maker's group. A lock file made by the owner leaves the group's members out, and one made by a member leaves the owner out. The writer who comes second can then be shut out of the lock, even though the folder lets them make files. Every writer the folder lets make files should take the lock after any other has made it. A user the folder does not let make files should stay out, and must not be reported as merely busy.

Today the lock tests cover a link in a folder the writer cannot write, and the group-folder tests assume the folder's owner is also in its group. Nothing checks a folder without the setgid bit whose owner is outside its group. In such a folder the lock file's group is whatever the first writer's primary group is. If the lock's access depends on group bits, the second writer falls outside both the file's owner and the file's group and is refused. I still need to look at how WriterLock chooses the mode, and maybe the ownership or group, of the lock file it creates, and how it handles a lock file it cannot open. This ordering is probably where it breaks.

Making the lock file world-writable would let the second writer in, but it would also let in users the folder never let make files. The condition I want is that the folder's own permissions decide. Anyone who may create entries in the folder may take the lock, whoever made the file. So the stranger case matters as much as the others. In a 02775 folder owned by root, a member makes the lock file, which gets the folder's group through setgid. A user outside that group, who cannot make files there, must come back with "none", neither held nor busy.

The test runs each writer as its own child process under ids no account holds, through ChildAsUser and idsOfNoOne. Only root can do that, so it skips otherwise, and it also skips when a folder above the temp home is closed to other users. For 0775 and 0770 it covers both orders: owner first then member, and member first then owner. The first writer must always report "held", and the second must report what the case expects. The folder is recreated and re-chowned for every case so that no lock file carries over. Each child gets a generous timeout and its output is included in any failure.

Other tests need the same scenario. The group-folder helper makeGroupFolder should take a flag for an owner outside the group, so that the two-instance concurrency test also runs there. The writers in that test must still never hold the lock at once and never be kept from it, and the library should be group-writable where the owner is not in the group. The lock also belongs with the writers that refuse a path that is not a plain file, whether at the path itself or through links.